The AVX2 cutout row routine keeps its own second pass for pixels left over after the main loop, duplicating tail work that the shared row body can do. Leftover pixels should go through one shared path, so that plain and AVX2 cutout draws stay in step and the code is simpler.

CutoutRowAvx2 has a main loop built on _mm256 loads and stores that packs results with _mm256_packus_epi16. After it comes a second loop over VecPixels-wide chunks using V16, LoadWide, CutoutPixels and StoreWide. Only then does CutoutRowBody(out, layers, cut, i, n) take whatever remains. That middle loop is a second copy of the leftover handling, and probably of what CutoutRowBody already does. Any change to how cutout pixels are computed has to be kept right in both places, and plain and wide output can drift apart. Since CutoutRowBody starts at i and runs to n, I drop the middle loop and let it take everything the AVX2 loop leaves. Rows shorter than one AVX2 step then run entirely through the body. The V16 declarations go with the loop.

Tests should compare a plain (wide 0) render against an AVX2 render for cutout draws. The target widths should leave different tails after the AVX2 step, including widths smaller than one step. The turned-draw and stretch tests repeat the same noise image and surface setup, so I move that into shared Noise and DrawNoise helpers that a cutout comparison can reuse.